When a printed chart is too big for one sheet, it is split across pages, and each page starts exactly where the previous one ended. Someone stitching from paper has nothing on the new page to line up with the beads just worked, so it is easy to lose your place or skip a column or row at the join. Each page after the first in a direction should repeat the last few columns or rows of its neighbour. Those repeated beads, keys and numbers need to look clearly paler than the page's own, so nobody stitches them twice.

Today `PaintTile` draws exactly the tile's own beads. It loops from `tile.FirstRow` and `tile.FirstColumn` over `tile.Rows` and `tile.Columns`, and places every bead relative to the tile's first column and row. It draws the row and column numbers over the same range in black. Nothing on a page shows what sits beyond its edges. Layout is changing so that a split chart leaves room on each page for the neighbour's last beads: `TTile` gains `OverlapColumns` and `OverlapRows`, clamped to `PageOverlap`, and they are zero for the first strip because of the `min` with `firstColumn` and `firstRow`. This painter now has to fill that room.

I will widen the painted range. It starts at `FirstColumn - OverlapColumns` and `FirstRow - OverlapRows` and ends where the tile's own range ends. I will measure `beadX` and `beadY` from that new start, so the repeated beads take the first cells and the page's own beads shift right and down. Layout already reduces the strip capacity by the overlap, so this should still fit. A bead counts as repeated if its row is above `FirstRow` or its column is left of `FirstColumn`. Because the overlap rows come from above, that matches the tiles running top to bottom while the row labels count from the bottom. A chart that fits on one page gets no overlap, because `FirstColumn` and `FirstRow` are zero, so that page should come out as before. The `outlines` reserve has to use the widened size.

For the look, I could skip the colour on repeated beads, or draw them with lower alpha. Alpha may print unevenly and is awkward in PDF output. Dropping the colour would make the beads harder to match with what was just stitched. So I will mix each legend colour two parts toward white, and draw repeated numbers and keys in a mid grey. The fills are grouped by key index, and consecutive runs with the same index go into one `drawRects`. I will index pale fills as `keys + lastKey`. That keeps them in their own runs, and the brush lookup subtracts `keys` before calling `Paler`. The glyph runs get a third ink bucket for repeated keys, drawn in the grey, rather than black or white chosen by `KeyColorOn`. On a pale fill that choice would often come out white on near-white. In black-and-white mode no fills are pushed at all, but the repeated keys still land in the grey bucket, which is what separates them there.

The bold tenth-column and tenth-row lines are computed from the absolute `c` and `r`. They should stay correct in the overlap region with no extra work, but I want to confirm they line up across the seam.

The legend page painter also leaves this file. It moves next to the legend layout, which now uses `FLegendStarts` and the new shopping list. I still need to check that `PaintLegendPage` is defined in its new home with the same signature the `Paint` loop calls. `PaintFooter` stays at the end of `PaintTile`.

Tests should pin down several things. A chart wider and taller than one page gives later tiles exactly `OverlapColumns` extra columns and `OverlapRows` extra rows of beads, taken from the neighbour's last beads. The first tile in each direction gets none. A one-page chart paints the same cells as before. Repeated cells are filled with the paled legend colour, and their keys and numbers use the grey, in both colour and black-and-white modes. An overlap of zero should reproduce the old tiling.